The plain render path spends time filling per-sample LFO values that it often never reads. When there are no LFO phase or shape terms and every LFO value is finite, a spanned oscillator chunk reads only the first and last LFO values, yet every sample's lfo1 and lfo2 product is still stored for each sounding oscillator. I want that wasted work gone. Output must stay bit-identical to the full chain at every block size, including chunks that fall back to rendering sample by sample, such as when noise, an FM low-pass or a phase offset arrives mid-note.

Right now fillLfoInputs walks each chunk for every sounding oscillator. In the offsetsMayVanish branch it multiplies out1 by gain1 and out2 by gain2 per sample, stores the results into lfo1 and lfo2, and ORs the products into zeroProducts and the gain bits into gainBits. Those bits decide whether the offsets collapse to shared zeros and whether the values are finite. The loop has to keep running over every sample, because the finiteness test depends on all of them. The stores are another matter. When s.lfophase, s.lfophase2 and s.lfopwm are all zero and the values come out finite, the span path in renderPlainOscillatorChunkOf only reads the ends, so the middle stores are wasted.

I can't just stop storing the middle values. The filler doesn't know which path the chunk will take. renderPlainOscillatorChunkOf may be non-stagewise (noise, dcAdjustPre, or an FM low-pass or the analytic low-pass without pre-clipping in the oscillators), or unison may refuse the plain span, and either path reads every lfo value. So I'll make it lazy. When the ends are enough, fillLfoInputs stores only indices 0 and count - 1 and records out1, gain1, out2 and gain2 in a per-oscillator lfoSources array with an lfoEndsOnly flag. Only when lfosAlone holds and lfoEndsOnly is set does the caller pass those sources through a new field of PlainOscillatorInputs. Inside the chunk, a small helper rebuilds the whole arrays into locals and clears the sources. It runs before the span attempt when the chunk isn't stagewise, and after the span block otherwise, so every non-span route sees full arrays. Recomputing a single double product gives the same bits as the stored one, so output shouldn't move.

The lfoEndsOnly test masks zeroProducts with the exponent field 0x7ff0000000000000. Any non-finite product makes that check fail, and the middle values are then stored as before. When count is 1, both ends are index 0 and the middle loop is empty, which is harmless. I reset lfoEndsOnly to false at the top of each oscillator's pass so a stale flag from an earlier chunk can't leak through. gainBits keeps being gathered exactly as before.

The source pointers must stay valid from fill time until renderPlainOscillatorChunk runs for that oscillator. They point at the ticked LFOs' output and gain arrays, and I still need to check that nothing retickes or overwrites those arrays between filling and rendering within the chunk. Passing sources only under lfosAlone keeps this to the case where lfo1 and lfo2 are nothing more than those products.

There is also a codegen concern. The surrounding function is VANTREL_ALWAYS_INLINE and probably gets compiled in an AVX variant. A lambda is its own function, though, and if the compiler doesn't inline it, it is probably emitted with the baseline encodings. The product loop is hot, so I'll mark the lambda with an always_inline attribute under GCC and Clang, keeping it inside the caller's build. Elsewhere the macro expands to nothing. The header comment on the new field should say it applies only with lfosFinite and no phase or shape terms.

The tests should pin down the fallbacks, since that is where a missed rebuild would read garbage. I'll add "no offsets" cases for noise arriving mid-note, an FM low-pass that is set and then lowered, and a phase offset arriving mid-note. Each must match the full chain at every block size. The existing cases with non-finite values arriving mid-note already cover the switch back to full storage.